Per-priority class statistics (entries, exits, time spent, time-weighted content) exist only on priority blocks, so other queue-like blocks cannot report their figures by priority, even though they see transactions of different priorities. The report should give class lines for any such block that held more than one class. Priority blocks should also support the new utilisation figure, measured against their capacity. When the capacity changes during a run or the block is closed, utilisation should reflect the capacity actually in force over time rather than the value at the end. Existing priority-block class figures must stay the same.

Today TQueuePrtyCustom owns the whole class machinery itself. It keeps the TPrtyStatistics struct and a sorted FPrtyStats vector, with FindPrty and UpdateClass to locate a class and bring its count-time sum up to FSysTime. FileTrans inserts a class on its first entry, and ExitStat updates Count, Exits, SumTime, SumSqrTime and NonZeroExits. ClearStatistics drops classes that hold nothing and zeroes the rest, and PrtyAverageCount divides by the time since FStartTime. None of this depends on the priority queue's class list. It only needs FClassPrty and FEnterTime on the transaction, so keeping it in the derived class is the only reason other blocks can't have it.

I'll move the statistics into TProQueue. The struct, the vector, the lookup, PrtyStatistics, PrtyAverageCount and the clearing all go up there. TQueuePrtyCustom keeps only what is specific to it. FileTrans asks the base for the class entry of Q->Prty and bumps Count and Entries. ExitStat calls the base's ClassExit. ClassTimeLimit and ClassDrop stay here, because only this block knows when a time limit runs out or when a pushed-out transaction is destroyed without an exit. They still use ClassOf, which now lives in the base. Its ClearStatistics override goes, and Reset must call TProQueue::Reset instead of TBlock::Reset, probably so the base's class and duty state resets too. I also considered keeping a parallel copy in the derived class, but two copies of the same bookkeeping would drift apart, and the report would still need a cast to one concrete class. With the statistics in the base, the report can test for TProQueue and call PrtyStatistics() uniformly.

For utilisation the base needs the capacity in force at each moment. TQueuePrtyCustom overrides DutyCapacity to return 0 when FClosed, FCapacity when it is positive, and -1 otherwise, which probably means unlimited, so no utilisation applies. SetCapacity must call DutyChanged before WakeWaiters, so the time-weighted mean closes the old interval at the old capacity. The setter that opens or closes the block probably needs the same call. I still have to check whether the base already covers that path.

There are some edge cases. A negative capacity is rejected before any duty change is recorded. A transaction whose class was cleared away has no entry, so ClassOf returns nullptr and its exit or drop is ignored, as before. Class order must stay ascending for the report's lines.

Tests should pin the following:
- A priority block gives exactly the class figures it gave before: entries, exits, mean and S-mean time, time-weighted mean count, and push-outs counted as exits.
- Clearing statistics keeps only the classes still held.
- After Reset no classes remain.
- A capacity change mid-run yields a mean duty capacity weighted by how long each value held.
- A closed period counts as zero capacity.
- Unlimited capacity yields no utilisation.